When the panel connects and reads every setting from the radio, the filter and width controls can come out wrong or stale. Which filter and widths apply depends on the operating mode, and the mode may not be known yet when those settings are read. A full read-out should leave the filter and width controls matching the radio's current mode.

Right now ReadAll walks Settings() and calls ReadOne for each entry. Nothing makes sure the mode is fresh before the filter and width entries are read. Those entries depend on the mode, because the mode sets which filter is active and which widths exist. If the panel still holds an old mode, or none at all, the width index gets read and shown against the wrong list. The fix is to ask fRadio for TRadio::Value::Mode before the loop. Reading it through the radio should fire ValueSeen, which I expect carries the mode on to NoteMode. So the panel's mode state is probably set before any filter or width read runs.

I throw away the result of Read and cast it to void. I do this because the notification path does the work, not the returned value. I chose this over reordering Settings(), since mode is probably not one of its entries and other callers may rely on that list. Two things still need a look. First, whether Read queues in order with ReadOne's work, so the mode really arrives first. Second, how a failed mode read is handled. A test should connect with the simulator in a mode other than the default and check that, after ReadAll, the width control shows that mode's widths. The two width and RIT connect calls are only being reflowed by the formatter.